Three problems show up when opening logs in the playback window.

First, a CSV whose fields are all in quotes converts to zero records. The player should not open an empty log, and it should not leave a csv.tmp behind that looks like a log. It should report why nothing could be converted.

Second, opening a log after closing another still shows the last record of the previous log. That record should not appear until the new log is stepped.

Third, the lines above a CSV header come from other programs, so they can be UTF-8 (with or without a byte-order mark) or Windows-1252. The CSV dialog should show all of them correctly.

Today `special_file` passes `scan.lines_read` through `cfg_text` before it goes into the CSV dialog. That probably decodes the bytes in a single fixed way, so a degree sign written as UTF-8 comes out garbled, or the byte-order mark shows up in the text. I'll replace this with a small helper, `lines_read_text`, that asks `csv_preview` whether the bytes are strictly valid UTF-8. Strict means:
- overlong forms, surrogates, code points past U+10FFFF and truncated sequences are all rejected;
- a mark is stripped only when the bytes after it really are UTF-8.

If the bytes pass, the helper decodes them as UTF-8. Otherwise it falls back to `qstring_from_windows1252`. Guessing from the bytes is better than a setting, because the user can't know what encoding some other program used.

For the empty conversion, the conversion code gains a `no_records` outcome that writes no csv.tmp at all. `special_file` reports it as "No row could be converted: " followed by `csv_no_rows_reason(scan.header_line)`. The header line is the best clue available: quotes suggest quoting, semicolons suggest a different separator, and anything else means no chosen column held a number. The frame then stays idle, with no file type, `csv_file` false, the idle title, log controls disabled and the reset button hidden.

For the stale record, the close button evidently doesn't clear the display. I'll clear `rtd_line` and `record_area` in `recall_cfg1`, which every open passes through, even a handheld transfer that arrives while a log is open. Clearing there covers every path without relying on close having run.

The frame tests should pin these down:
- Quoted CSV: the exact error text, that csv.tmp is absent, and every piece of idle state listed above.
- Stale record: step the first log so text is shown, close it, open a second log, and expect empty shown text and an empty `rtd_line`.
- Encodings: one expected string for UTF-8 with a mark, UTF-8 without one, and Windows-1252. Between rounds the test hides the error reporter, since unchecking the CSV box probably leaves a report from treating the text file as a log.

One existing test, `NinetyNineKeptColumnsAtMost`, had only header lines and so now produces no records. It needs a numeric row added to keep its converted outcome.